When the workspace folder's files turn out damaged, only the latest problem shows as the error status, so earlier ones can't be looked at again. Each problem should be findable in the command search under "workspace problems", and choosing one should show its full text again.

The app already keeps every problem in `workspace_damage` but only shows the newest one in the status. Command-search entries act through `DbClientOperation` alternatives, and every existing alternative names a connection. So I'm appending a new alternative at the end of the variant, because the order is the variant index and must not change. It carries a `u64` index counting from the first problem found since the window opened. It has no `connection_id`, so `connection_id_of` and `perform_operation` need to tolerate that. They should skip the profile-id check and the activity check, and dispatch to a show routine.

The index may be stale by the time someone chooses the entry, so showing must refuse an out-of-range index rather than crash. The payload codec needs a field for `index`, and `variant_name` probably needs the new name. The published resources need one entry per problem. A test should check that "workspace problems" finds each entry, with the right key, description and file.